The test game's TCP mode always ends a connection the orderly way: it shuts down its writing side and closes, so the kernel keeps a TIME_WAIT socket behind. Tests of how the daemon handles a carried connection's end need the other case too: a connection that ends in a reset and leaves no TIME_WAIT. The game should offer that as a close mode for --tcp, selected with "--close reset". The suite also needs to build the same DNS A-record queries the game sends, so there should be one builder for all of them.

Today tcp_echo either keeps the descriptor, when g_keep is set, or calls shutdown with SHUT_WR and then close. That sends a FIN, and once the peer's FIN comes back the local end sits in TIME_WAIT. The daemon treats a TIME_WAIT socket differently when it reads sockets' ends (it checks sock_diag's timer for that). So a test can only observe the FIN-and-TIME_WAIT path, never a connection that disappears at once. I add a branch for g_close equal to "reset". It sets SO_LINGER with l_onoff 1 and l_linger 0, then closes. With a zero linger, close sends a RST instead of a FIN and frees the socket without entering TIME_WAIT, which is the state the tests want. I put the branch after the g_keep check, so keeping a socket still wins over any close mode. I also update the usage comment for --tcp to describe the reset.

The DNS query builder, dns_query, is a free function in this file. It writes the header with the id, recursion desired and one question, then the labels. It stops at an empty label or one longer than 63 bytes, then adds the root and QTYPE/QCLASS A/IN. Another test file now includes the DNS header, probably to send queries of its own, and a second copy would drift from the game's. I move the function unchanged into the header as tsl::dnsQuery, beside answerAddresses, and dns() calls that. The bytes on the wire do not change, so existing DNS tests should behave as before.

A test should pin down two things. A --tcp echo with "--close reset" completes and then leaves no TIME_WAIT socket for its four-tuple, where the default close does leave one. The daemon's handling of the carried connection's entry after a reset should also be checked. I still need to confirm that g_close is parsed from --close and that its default keeps today's shutdown path.